When exporting for another program, the export window warns which fields the chosen format has no place for. Entries of a sealed vault can also carry a note and a one-time password, and some formats drop them, for example Chrome drops the one-time password and Firefox drops both. The warning never mentions this, so a user can lose notes or codes without knowing. The window should name the note and the one-time password among the lost items, but only when some entry actually has one.

Right now formatChosen builds its warning from FormatInfo::lostFields. It looks each number up in a names table sized FieldCount, so it can only name the eight entry fields, from title through update date. The format table now also lists LostNote and LostOtp, which sit at FieldCount and FieldCount + 1. With the old table, indexing either of these would read past the end of the array. So the names table has to grow by two, with "ﾒﾓ" and "ﾜﾝﾀｲﾑﾊﾟｽﾜｰﾄﾞ". I will add a static_assert that its size is LostOtp + 1, so adding a value later cannot quietly break the lookup. That needs the iterator header for std::size.

The remaining question is when to name these two. Most vaults have no notes or codes, and warning about them every time would be noise. The dialog cannot see the entries; it only gets counts. So I will give the constructor a notesOrCodes flag that defaults to false, store it in notesOrCodes_, and skip any lost number at or above FieldCount unless the flag is set. Existing callers keep their current behaviour. The caller that opens the window for a sealed vault still needs checking, so that it passes true when any entry has a note or a one-time password.

A test should check three things: with the flag false, Chrome and Firefox warnings read as before; with the flag true, Chrome names only the one-time password and Firefox names both; and KeePass formats still say that everything is written.